The client test for tokens arriving behind the reply still switches the peer's cipher off, so it only exercises tokens sent in clear. Connections over non-secure channels now carry enciphered tokens both ways, so the test should run with the peer's normal enciphered setup and still see them reach the engine in order.

Today the engine's `Protocol_::Insert` ignores the seeds and the encrypt flag, and tokens go in clear. That is why this test configures the peer with `{"cipher", false}`. With the engine now building a per-connection `Crypting` whenever encrypt is set and `channel->IsSecure()` is false, and `Transmit` enciphering outgoing bytes, a peer held in clear would no longer match the engine. The test would then pin behaviour that no real connection has. So I drop the override and keep only the manual handshake. The comment should say that the engine deciphers the tokens before its reader sees them, and the client does not.

I still need to check two things. First, that `OpenAndHello` delivers seeds to `Insert` that match the key the peer uses by default. The loopback test sets them explicitly through `CipherKey`. Second, that the read path really deciphers before parsing. The assertions should stay the same: the tokens behind the reply reach the engine in order, and with no reply the client keeps waiting. Now that the bytes are enciphered, those assertions also cover the deciphering order across several tokens.